A full list of port values currently has no way to go to the server as a block if its "port value" lines would not all fit in the server's receive buffer. I want a list of any length sent in as few blocks as possible, with each block fitting the buffer whole.

Today the header offers LabelBlock and DirectionBlock. Each returns at most one block, and DirectionBlock returns nothing when there is no line to send. Nothing limits a block's size. The server's receive buffer is 4096 bytes, and the whole block has to fit in it, the closing empty line included. So a long list of labels, counted in UTF-8 bytes, can go over that limit. Escaping the values or shortening them is not an option. Splitting the list is what keeps every value whole.

I'll declare ListBlocks taking a PortType, a vector of (port, value) pairs and a byte limit that defaults to 4096. It packs lines greedily. A block's size is its header plus a line feed and the empty line, plus the UTF-8 length of each rendered line. A single line larger than the limit still goes out, alone in its own block. An empty input gives no blocks. I'll need <utility>, <vector> and protocol_keywords. Tests should check that a block right at the limit stays whole, that one byte more forces a split, that multibyte characters are counted as bytes, and that empty input yields an empty vector.